TypeVoicing's per-run voicing work (clocks, LFO phases, voiced reads) is always compiled for the baseline instruction set, so it cannot use AVX even on CPUs that have it. On machines that support AVX, that hot path should run AVX-encoded code with identical arithmetic, while every other machine keeps today's results.

Today processRun carries its whole body inline: it copies the level, tick and LFO phase states into local arrays and voices the run, all compiled for the baseline target. The eight-lane case gets no wider instructions. I am doing the same thing as in ModulationUnit's prepareSteadyInputs. I move the body into a forcedinline runClocksAndVoice. processRun then becomes a dispatcher. Under ZEL_AVX_AVAILABLE, when eightLanes is set, it calls processRunVex, which is marked ZEL_AVX_TARGET and simply calls runClocksAndVoice. Because the body is inlined into that function, it gets compiled as VEX code. Otherwise processRun calls runClocksAndVoice directly. This keeps one copy of the arithmetic. The alternative, a separate translation unit compiled with AVX flags, would risk ODR problems with the inlined helpers and would mean duplicating source.

The header needs both private declarations. The dispatch check for eightLanes has to sit outside the AVX function, so that a non-AVX CPU never runs VEX code. A test should check that the eight-lane and scalar paths give bit-identical wet and loop outputs and ticks for the same input. It should also build with ZEL_AVX_AVAILABLE undefined.